The source tree has drifted from the project's formatting style. Long string concatenations are wrapped by hand at odd points. If/else chains are crammed onto single lines. Switch cases sit unindented, trailing comments are misaligned, and one-line function bodies are spread across several lines. I want the code to match what the formatter produces, with no behaviour change, so that future diffs show only real edits.

In the command-line parser, the --scale error message breaks its concatenation early. The --filter branch puts each of the sharp, smooth and error cases on the same line as its condition. The final help/version choice is written the same way. The logic is right. The problem is only that the layout is not what the formatter would produce, so the next person to run it would get a noisy diff mixed into their real change. The cleanest fix is to reformat now rather than rewrite these spots as, say, a lookup table for the filter names. That is the formatter's decision, and any restructuring would turn a style pass into a behaviour change.

The same pass touches several other files: the launch switch indentation, the aligned comments in the Launch struct, several wrapped messages in the lint and walker code, a one-line sdl_forget_thread_state, and argument lists in tests. None of the conditions, strings or bounds may change. The scale range stays 1 to kMaxWindowScale, "sharp" still maps to 0 and "smooth" to 1, and the message texts stay byte-for-byte the same. No new test is needed. The existing command-line and headless tests should still pass unchanged, and a second formatter run should produce nothing.